Inbox entries that fail to decode are silently skipped, so the user never learns they exist and cannot remove them. Such an entry should appear in the list and open to a page that says why it can't be read and when it arrived, with replying and contact import unavailable. Separately, replies should go to the sender's address-book address when one is known, not only to the short key.

Today openMail always builds the reader page with core::BuildReaderHTML and enables the reader actions. handleReply seeds the compose dialog with the mail's SenderShort as recipient. Once undecodable entries become mails of their own, marked by unreadable() and carrying a DecodeError, both paths break. The reader would render an empty mail. Reply and import-contact would act on a sender that doesn't exist. So openMail picks unreadablePage for those entries and, after setReaderActions(true), turns the reply and address-book-import buttons insensitive. The window's "reply" action has to be disabled too, otherwise its shortcut still works. Deleting has to stay possible, since that is the only useful thing to do with such a row.

handleReply also refuses unreadable entries as a guard. The same check goes into importSenderContact in its own file. For the recipient I call replyRecipient with st.doc while still holding the lock. It returns the contact's Lnaddr, else its Email, else SenderShort, and it compares keys without regard to case. Tests should pin each of those fallbacks, plus the unreadable row text and the escaped page.